The track-inlay dialog builds each control by hand in three separate steps: create it, set its object name from a string literal, then place it in twips. The name string repeats the member name and can silently drift from it. The two buttons go through a local helper that fixes their top and size. Other dialogs are moving to one shared way of declaring controls, and this dialog should follow. Each control should be declared once, with its member, geometry and caption together. Object names, positions, captions, tooltips and tab order must stay exactly as they are now.

Right now frmTrkInlay's constructor repeats the same pattern for every control. It does `new` with the parent, calls `setObjectName` with a literal that has to match the member name by hand, and calls `place` with four twips values. The two push buttons go through a file-local `button` helper instead. That helper takes a name, a caption, a left coordinate and a tooltip, and it hardcodes a top of 3675 and a size of 1455 by 360. The helper exists only to shorten this pattern for one form, and it hides the buttons' geometry in a different place from every other control's.

The underlying problem is duplication. The object name is written twice, once as the member and once as a string, so a rename can leave the two out of step, and nothing would complain. frmSoundex, frmMany and frmCreateDB are being converted to `Controls::make<&Form::member>(this, {left, top, width, height}, caption)`, so I'll use the same form here. Keying on the member pointer lets the helper assign the member, create the widget and place it in one call. It probably also derives the object name, so each literal goes away. I'm not adding another per-form helper or keeping `button` with a tidier signature. That would just swap one local shortcut for another, while the shared call puts all geometry in one visible place.

The widget type needs care. For lstAlbums I rely on the member's declared type, which is presumably `RowListBox`. For lstTracks the original code constructs a `ListBox`, so I pass `ListBox` explicitly as the second template argument. The member is probably declared as a more general type, and without the argument the wrong class could be created. The same pattern appears in frmMany's lstAlbums, which is reassuring. `lblTrackNumber` has no caption, so I call it without one. Label1 and chkNumbers take their captions as the third argument.

The main edge case is Label1. Right after creating it, the constructor compares `sizeHint().width()` with `width()` and grows the label leftward when the system font is wider. That check only works if the label is already placed with its 1140-twip width when `make` returns. The new call has to place the widget before handing it back, not defer placement. The buttons' tooltips are set by chaining on the returned pointer. Since I'm dropping the helper, I have to carry its fixed top and size into both rectangles: 4500 and 6225 for left, 3675 for top, 1455 by 360. `chkNumbers->setChecked(true)`, the tooltips, `setCancelButton(cmdCancel)`, the window-menu setting and the tab chain stay as they are.

Once `button` is gone, I should check whether the `QPushButton` include and the `Form::place` usage are still needed in this file. Other forms in the project still build controls the old way, and they can move across separately. It is worth a look at whether any code or style sheet finds these controls by object name. If the names come out identical, nothing else has to change.

A test should open the dialog and look up each control by its object name: lstAlbums, lstTracks, chkNumbers, Label1, lblTrackNumber, cmdOK and cmdCancel. It should check that each one is the expected class, with lstTracks a ListBox and lstAlbums a RowListBox. It should check their geometry against the twips rectangles converted to pixels, and check the captions, the tooltips and that chkNumbers starts checked. It should also confirm the tab order is unchanged. With a font wide enough to make Label1's size hint exceed its width, the label should end up right-aligned with its right edge unchanged.